When an installer types a wrong PIN on the COM-Interface page, nothing says how many tries remain before connecting gets locked, or how long a running block still lasts. People hit the lockout without warning and then wait with no idea when they can try again. The page and the PIN prompt should state the remaining tries and the length of the next block in plain words. While a block runs, they should show a countdown clock. Nothing should appear when no wrong PIN has been counted.

The lockout today only knows BlockSecondsFor. By its own comment, that gives no block for the first two wrong PINs, 10 s for the third, 600 s for the fourth and an hour after that. Nothing turns this into something an installer can read. I want CPassword to offer pure static helpers: one that works out how many further wrong PINs start a block, and one that builds the note from the count and the remaining seconds. Keeping them static and free of I/O lets the text be unit-tested directly. The connection and the dialog only pass the note through.

Some edge cases shape the rules. A running block (remaining > 0) outranks the tries text and shows "Locked for m:ss more." or h:mm:ss once there are hours. A count of zero or below says nothing, because a damaged negative count must not invent a warning. A remaining value of -1 means the file is unusable, so it shows no clock and falls back to the tries text. Counts far past the limit, such as 9999, are clamped and still name the one-hour block. Block lengths read as "10 s", "10 min" and "1 h".

The tests pin down each note string from a table. They also check that the tries count agrees with the stored behaviour of recordWrongPin: the block starts on exactly the try the note predicted and not earlier. Each round resets remaining time with store(0, count) and continues for six rounds.